Two annoyances in the parameter widgets. First, while keyboard focus rests in the focus-sink line edit, single-letter shortcuts (plain or with Shift) never fire, because the edit claims those keystrokes. Letters should reach the application's shortcuts, while other keys and modifier combinations still go to the edit. Second, the status label beside each slider resizes as its value text changes, so the layout jitters while the slider moves. Each label should keep enough width for the widest text its parameter can ever show.

Today `StatusPane` is just a centred `QLabel`, so its size hints follow whatever text it shows at the moment. A longer value text widens the pane and the surrounding layout reflows on every step. I want the pane to know the full set of texts it may display and report a width that fits the widest one. I keep a list of candidate strings and fold them into `minimumSizeHint`. I also expand `sizeHint` to that minimum, so both hints agree. A hard `setMinimumWidth` would break when the font or style changes. Computing the width inside the hint uses the current `fontMetrics`. To avoid assuming how big the frame and margins are, I take the overhead as the difference between `QLabel`'s own hint width and the advance of the current text, then add it to each candidate's advance. When the list changes I call `updateGeometry` so the layout asks again.

`SliderBinding` has to supply the texts. When its pane really is a `StatusPane`, it walks from `RowBottom(row)` to `KindTop(row.kind)`, and also adds the sub-variant text when `row.doubledOnSub` is set.

For the focus sink, a `QLineEdit` accepts `ShortcutOverride` for printable keys, which starves the shortcuts. I intercept that event type. When the text is a single letter and no modifier other than Shift is held, I ignore the event and return true, so the shortcut system takes the key. Digits, punctuation and Ctrl or Alt combinations still go to the edit.

Tests should check three things: the pane width stays constant across every slider step, a letter shortcut fires with focus in the sink, and Ctrl+A is still handled by the edit.